Only the log is saved with the careful replace-or-leave-alone routine. Record CSVs, trend CSVs, trend PNGs, calibration PDFs and built device files each use their own write path. The device-file build truncates the old file in place, so a full disk can leave it half-written, and the PNG and PDF are written straight to the chosen path. Every file the program writes should be saved whole or not at all, regular files only.

SaveLogFile already writes a temporary file beside the target with unbuffered writes, keeps the target's permissions, renames it over the target and refuses anything that is not a regular file. Nothing in that body is specific to logs except the LogFileBytes call. So I move the body into a function that takes a path and bytes, and SaveLogFile becomes a one-line wrapper. I'd rather do that than copy QSaveFile into the places that lack it, because QSaveFile probably follows different rules for non-regular targets and permissions, and one routine keeps the error text the same everywhere.

The CSV savers and the device-file build then pass their bytes straight in; the build needs the logfile header. The PNG and PDF are rendered into a QBuffer first. The PDF's "not written" check becomes an empty-buffer test, and a failed PNG encode still throws before the disk is touched. Tests should check three things for each caller: an earlier file survives a failed write, a folder of that name is refused, and a successful save yields the rendered bytes.